Two statements in this test file run past the project's line-length limit and break from the formatting style used elsewhere. One is the shell command in the named-pipe test, which ends with a dangling argument line. The other is the one-line name-generator lambda for the deadly-signal suite. They should be reformatted to match the house style and pass the formatter check. The tests must behave exactly as before.

In the named-pipe test, a single long expression builds the shell command inside EXPECT_EQ. It backgrounds a `cat` of the FIFO into a copy file, runs the intro binary writing its trace to the pipe, waits, and exits with the binary's code. Because the expression is so long, the expected `0` ends up alone on a continuation line. Separately, the lambda that names the DeadlySignal instantiations from `sigabbrev_np(info.param)` sits on one line that runs past the limit. Neither is a logic problem. Both are purely about layout.

For the pipe command I want to pull the backgrounded reader fragment into its own `reader` string, not just rewrap the concatenation. A named piece reads better and lets the assertion fit on one line. I have to keep the quoting, the trailing ` & ` and the `code=$?; wait; exit $code` tail identical so the shell sees the same command. For the lambda I'll just break the body onto its own lines; the returned name stays the same. No test outcome should change. Running the suite, plus the formatter check if the project has one, is enough to confirm that.